The test file and the gzip recovery source do not match the project's formatting conventions. zlib.h sits among the standard headers instead of in its own group. One ternary continuation is misaligned, and several wrapped lines do not follow the configured column limit. Make them conform so formatting checks pass and future diffs stay clean.

This test file includes zlib.h between map and the project headers, so it reads as a standard library header. The formatter's include grouping probably treats angle-bracket C library headers as their own block ahead of the C++ standard headers. So I move zlib.h up under gtest, matching what the gzip recovery source needs too. In MixedArchive the colon of the ternary is indented one column too far relative to the question mark, so I realign it. This only touches whitespace, and the data produced for each entry stays the same.

Other sources get the same reflow. Some expressions that were wrapped now fit on one line under the column limit, and kChecksumLead gains [[maybe_unused]]. No test needs to change. What matters is that the suite still builds and runs identically, and that the formatter reports nothing afterwards.